The view test fixture carries a private static helper, `placeIn`, that maps a widget's rectangle into another widget's coordinates, and only one assertion in the running-trip check uses it. Remove it and express the containment check directly at its single use, keeping the test behaviour unchanged.

The test class defines `placeIn` next to the window-exposure helper. It returns a QRect built from `widget->mapTo(window, QPoint(0, 0))` and the widget's size. Its only caller is the assertion that checks the current stop row fits inside `routeBox` (the grandparent of the row). A one-line helper with a single caller is indirection, not reuse. Across the test suite I am also dropping unused includes and folding small loops into direct checks, so this helper goes with them.

I inline the same expression: a QRect from `rows.at(current)->mapTo(routeBox, QPoint())` and `rows.at(current)->size()`, passed to `routeBox->rect().contains`. A default QPoint is (0, 0), so the mapped origin and the semantics stay identical. The surrounding checks, the index bounds on `current` and the screenshot save, are untouched. The assertion itself still pins down what matters: the current stop row is scrolled fully into the route box.